When a FLAC rip is interrupted, for example by a crash, a kill or a failed write, a truncated file is left under the final track name. It looks finished but is not. Rip output should appear under its real name only once the track has been written completely. Until then it should live under a temporary name, so a half-written file is never mistaken for a good rip.

Today TFlacRipSink::Begin opens a TAuFileStream directly on FPath, so the final name holds the file from the first byte. EndTrack just calls Finish in per-track mode. Discard removes FPath with QFile::remove only if the stream was created. If the process dies between Begin and Discard, nothing cleans up, and a partial .flac sits where a real one should be. The fix is to write to PartPathOf(FPath) and rename on success. Before opening, RemoveStalePart clears any leftover from an earlier run. In per-track mode EndTrack commits with CommitPart only after Finish succeeds, and a rename failure lands in FError. Discard drops the part file through DiscardPart instead of deleting the final name.

Because the stream now points at the part path, FWriter.FileName is set to FPath. The writer probably uses that name for anything that depends on the real path. In whole-disc mode EndTrack still returns true without committing. I still need to check that FinishDisc commits the part file, or the disc image never gets its real name. TFlacOut and the encode process get the same treatment. Tests should cover three things: a completed track exists only under its final name with no part file left; an abandoned rip leaves neither file; and a stale part file from an earlier run is replaced.